Boxes that accept only capitals, such as the bank name on the settlement screen and the student name on the pre-booking screen, throw away small letters. Typing "Sbi (Main)" leaves "S (M)". Small letters should appear as capitals, so normal typing is not silently lost.

Today the character filter behind these capitals-only boxes drops anything outside its allowed set. In TxtBankName that set is capitals, digits, and the characters . - ( ) and blank, so "Sbi (Main)-2.x" keeps only "S (M)-2.". The pre-booking name box behaves the same way. It takes "NISHA paul1 PAUL" down to "NISHA  PAUL", double blank included, and that mangled value goes into the booking. The cause is that a small letter is treated as disallowed when it is really the same letter in the wrong case. I want the filter to turn a small letter into its capital before it checks the character. I prefer that to allowing small letters and upper-casing them at save time, because the box should show exactly what gets stored.

Characters outside the set must still be dropped. The bank test should show this with a trailing "!", and the name test with a digit and a trailing ".". So "Sbi (Main)-2.x!" should give "SBI (MAIN)-2.X", and "Nisha 1Paul." should give "NISHA PAUL". Boxes that take only digits, like the deduction and cheque number boxes, and the cheque amount box, which takes a signed figure, should keep their current results. The stored booking string in the pre-booking test also needs "NISHA PAUL" with a single blank.